Job names and sheet names come straight from user workbooks. When the program logs them or puts them in error messages, it pastes them in raw. A name with stray whitespace, control characters or an odd shape then makes the message unreadable or misleading. Worse, a job whose sheet name points at a file outside the device folder is still checked, and files it has no business reading get opened. Such a job should be refused with a clear error before any of its sheets are read. Every message that names a job should show that name in a readable, unambiguous form.

Today `run_each_flow` joins `job_name` straight into several strings: the "No device is loaded" error, the "Job not found in the job list" error, the "Parse Job:" log line, and the warning about a job whose test rows found no instance. The same happens in `read_spec_sheet`'s warning about a job that names no sheet for a kind. None of these marks where the name starts and ends or makes odd characters visible. The helper for that appears to be `text::shown` in printed.hpp, which other code already uses. Here I wrap each of these uses in `text::shown` and include that header.

For the refusal, a `refused` message seems to live on `habron::JobListContent`, filled in when the job list is read and a sheet name fails the check. I throw it as an `Error` right after the "Parse Job:" line. That way the log says which job was being parsed, and nothing afterwards runs: not the "Lomerick:" line, not the empty flow table check, no file read. I could re-check every sheet name here, but the job list reader has already seen them all, and checking in one place keeps the message the same wherever the name came from. Names read later, from the flow table itself, are different. The Pin Levels name in `power_process_and_get_count` is checked with `text::sheet_name_problem` just before `join_path`, and its error names the test instance through `text::shown`.

I still need to look at whether an empty `refused` really means "allowed" for every path into the job list. I also need to check whether other messages that name jobs, outside this function, should get the same quoting. Tests should cover a job whose sheet name leaves the device folder. The error should be reported after "Parse Job:", and no flow table file should be opened. A second test should check the quoted job name in the "Job not found" message. Existing end-to-end logs that hold job names will probably need their expected text updated.